In the Toolbox-style task panel theme, a group caption already draws a small square at its left edge, with the caption text starting after it. When the group also has a caption icon, the icon is placed at the same fixed offset as in the other themes, so it collides with that square instead of following it. In Toolbox, the order should read square, then icon, then text, with the usual icon padding, and other themes should look exactly as they do now.

CTKPTaskPanelTheme::DrawCaptionIcon builds its text rectangle from a hard-coded rc.left + 13 and then works out where the group's image goes, using GetCaptionIconSize for the width. That offset suits the themes it was written for. The Toolbox theme, though, paints a square in the head text colour near the left of the caption, and its plain text starts around rcCaption.left + 19 to 21. With an icon set, the fixed 13 probably puts the icon on top of the square, because nothing in the base theme knows the square is there.

I'll turn the 13 into a member, m_nCaptionTextLead, initialised to 13 in the base constructor so every existing theme keeps its layout. The Toolbox theme then sets its own lead, probably 19, so the icon starts after the square. I prefer this to overriding DrawCaptionIcon in Toolbox, which would copy all the icon-sizing and padding logic for the sake of one number. The Toolbox theme's constructor still needs a look to set the value, and I should check whether any other theme already compensates for the 13 some other way.

The test extends the Toolbox caption case. It gives pPlaces icon 1002 at 16×16 and checks the following:
- The square is still intact: head-text-coloured pixels at mid-height from left + 8 through left + 12.
- The icon's green pixels begin exactly at left + 19 + GetItemIconPadding().left and span 16 columns.
- The text starts one to three pixels past the icon's right edge plus the right padding.

Afterwards it resets the icon index to -1 so the focused-caption checks that follow are unaffected.